`CGridCtrl::GetCellFromPt` hit-tests columns and rows with two nearly identical blocks of code that differ only in axis, sizes and counts. A fix made to one axis can easily be forgotten on the other, and the function is harder to read than it should be. I want the column and row lookups to share a single implementation while keeping exactly the current results. That includes negative coordinates, points in the fixed band with `bAllowFixedCellCheck` on or off, points on cell edges, scrolled grids, and points past the last column or row.

Today `GetCellFromPt` returns early if fixed cells are not allowed and the top-left cell is invalid. Otherwise it resolves the column and then the row in the same way. A negative coordinate gives -1. So does a coordinate inside the fixed band when `bAllowFixedCellCheck` is false. A coordinate inside the band is matched against the fixed cells from index 0, adding up widths or heights until the running edge is greater than the point. Anything else is matched from `topLeft.col` or `topLeft.row`, starting at the fixed extent and running up to `m_nCols` or `m_nRows`. If the loop runs off the end, the result is -1. The only differences between the two blocks are the coordinate, `GetColumnWidth` versus `GetRowHeight`, the fixed extent, the fixed count, the first scrolled index and the total count.

I'll pull that logic into one helper in an anonymous namespace in this file. It takes the coordinate, fixed extent, fixed count, first scrolled index, total count, the allow flag, and a callable that returns the size of index i. Each caller passes a lambda capturing `this` that calls `GetColumnWidth` or `GetRowHeight`. A template parameter for the callable keeps the calls inlinable and avoids a `std::function`. A private member switching on an axis flag would be the obvious alternative, but it would need a header change and would bring back branching inside the loop. Inside the helper, I'll choose the start edge, start index and end bound with one `inBand` test rather than two loops, so only one loop remains.

The semantics must match exactly. The guard stays `pos < 0 || (!allowFixed && pos < fixedExtent)`. A point equal to the fixed extent counts as scrolled, not fixed. The comparison stays strict (`edge > pos`), so a point on a shared edge belongs to the following cell. A zero-size cell can never be hit, and falling off the end still returns -1. The early `IsValid(topLeft)` return stays in the caller, unchanged. Because the helper is file-local and the signature of `GetCellFromPt` is unchanged, no other file should need editing. Callers that depend on -1 for misses probably rely on the same contract, so I'll keep it intact.

A test should check the following. A negative x or y gives -1. A point in the fixed band gives the fixed index when the flag is true and -1 when it is false. A point exactly at the fixed extent maps to `topLeft`. A point exactly on the boundary between two cells maps to the later one. A point beyond the last column or row gives -1. With the grid scrolled, the first scrolled index is offset by `topLeft`. Running the same cases on both axes confirms the shared path treats rows and columns the same way.